Hardpoint markers are drawn by the model itself, from a selection index stored on the model, so the scene cannot pick which hardpoints to show or highlight. That also rules out selecting more than one. The editor's scene should own the shown hardpoints and a multiple selection, and draw their markers after the model.

Right now TModelOutline::Draw in the editor's set-up does face state, fit scale, edges and then the hardpoint markers. The model's own drawing also puts markers down, highlighting whatever its single SelectedHardpoint names. The scene state will now hold the hardpoints it shows and a list of selected indices, and DrawModel will draw the markers itself after the model's Draw. So the outline's Draw should stop drawing markers. Its promise changes: in either set-up it leaves the model-view matrix with the fit scale applied, so the scene can draw its markers there. That makes the second method, which used to be "the first half of Draw", just the editor-set-up path without markers. I'll reword both comments to match.

I'd rather not keep markers in Draw behind a flag. Then two places would know about the selection and could drift apart. Tests should check that DrawDirect with KeepData off produces faces only and no red lines. They should also check that markers drawn with an empty selection, or one naming a missing index, show no yellow.